The brace and wrapping style is inconsistent across the record tests and the team header. Classes, structs and member functions put their opening brace on its own line, while control blocks and one-line inline functions already attach it. Long test-data rows and call sites wrap in different ways, and several lines run past the width the rest of the code keeps to. I want one uniform layout: attached opening braces and consistent wrapping within the column limit, with no change in behaviour. Running the formatter should leave files untouched, so real changes don't get buried in whitespace churn.

Today the test classes such as TestTeamRecords, TestWatermarkRecords and TestAccountRecords open with the brace on the next line, and so does every private slot. The team header does the same for TeamSpace, TeamMember, TeamJoinRequest, TeamInfo and TeamResponse. Other parts of the same files already attach braces: the for loop in emptyDataAcceptsAnything does, and the inline TeamInfo::empty() sits on one line. So the code mixes two conventions. Wrapping is uneven too. Some QTest::newRow chains keep the row name and first QByteArray on one line and hang the rest under the first `<<`. Others break before the first `<<`. A few statements run too wide, including the "explicit wins" row, the badMembers assignment and the readEnvelope<TeamResponse> call.

The cause is formatting that is partly by hand and partly out of step with the project's formatter settings. I'll settle on attached braces and apply them with the formatter across the touched tests and headers instead of editing by hand. Control blocks already use that style, so attaching braces everywhere is the smaller change in convention. I could instead keep the own-line braces and fix only the overlong lines. That would leave the mix in place, and the next formatter run would churn the files again.

The formatter also reflows the opposite way. In the header, the TeamInfo constructor's parameter list gets repacked across the same three lines, and the readRecord<TeamJoinRequest> declaration collapses back onto one line. Those edits are fine because they follow the same rule. Long stream chains now break before the first `<<` and keep the values together where they fit. An example is the watermark "halves away from zero" and "upper bounds" rows.

The main care points are content the formatter must not touch. The raw string literals, including the multi-line JSON in membersAndRequests with its non-ASCII 山 and 家, must come out byte-for-byte identical. So must the escaped JSON built in contentModes. Non-ASCII characters can throw off width counting, so I'll check those lines by eye. In every data row the streamed values have to stay in the same order and count as the columns declared by addColumn. The formatter only moves whitespace, but a row split in the wrong place is easy to misread in review, so I'll compare rows before and after.

Other files share the style: the watermark and account record tests and the team header, and probably more headers and sources beyond these. It makes sense to format them in the same pass so the tree is uniform. If CI has a format check, it still needs a look to confirm it uses the same settings.

No new tests are needed because nothing changes behaviour. The existing suites should build and pass unchanged. That confirms the reformat kept every literal and data row intact. A second formatter run should produce no further edits. That is the property I actually want to hold from now on.